When the desktop opener ends with a status other than the two known failure codes, or is ended by a signal, the launcher says nothing, though the folder or link never opened. It should report every such ending, and a signal as a signal. Openers and file managers should also stop holding the launcher's terminal or pipes open after the launcher exits.

At present the handler that watches the opener calls m_failed only when the status equals OPENER_NO_METHOD or OPENER_FAILED. Any other non-zero status passes silently, and so does a negative value, which probably stands for a signal. The status line and log then say nothing, though nothing opened. I will treat every status other than OPENER_OPENED as a failure. openerEnded also needs to give a negative status as "was ended by signal N" instead of "ended with status -N". For each case with a status the log line should keep the form "Could not open <target>: xdg-open ended with status N", and the tests should pin that.

Separately, startOpener spawns with default SpawnOptions, so the opener and whatever it starts inherit the launcher's standard streams. I will start from outlivingOptions, which points all three streams at the null device, and keep newSession set. The file manager reveal path gets the same treatment. collectWhenEnded becomes noexcept so that a failed thread start cannot end the launcher.